The destructor of TQorLoadManager and its Cancel method each hold their own copy of the same worker-stopping code. Both take workerMutex_, set Canceled, cancel the load and cache threads and the page items, resume a parked load thread, and work out whether a started worker must be waited for. Only Cancel carries the comments explaining why. The two copies can drift apart, so a fix to one can be missed in the other. The shutdown logic should exist once, keep its explanations, and behave exactly as it does now in both places.

Right now ~TQorLoadManager and Cancel each take workerMutex_, set Canceled, call Cancel on LoadThread and PageItems, call Resume on the load thread if workerStarted_, and call Cancel on CacheThread. Each then computes wait as (LoadThread || CacheThread) && workerStarted_. The only difference is what happens after the lock is released. The destructor always waits on the load event when wait is true. Cancel waits only when CancelWait is also set and reporting_ is false. The destructor's copy has none of the comments that explain the parse cancel, the resume of a parked thread, or why a worker that has not started must not be waited for.

I'll move the shared part into one private helper, StopWorkers, declared next to WaitLoadEvent in the header. It takes the lock, does the cancelling, and returns whether there is a started worker to wait for. I want the helper to return a bool and not wait itself, because the two callers have different wait conditions. The wait also has to happen after the lock is released, since WaitLoadEvent may run queued main-thread calls. The comments move into the helper, so the destructor gets them as well. The destructor then reduces to calling WaitLoadEvent when StopWorkers returns true, and Cancel keeps its CancelWait and reporting_ check.

Nothing should change in behaviour, so tests should pin down the existing cases. Destroying or cancelling a manager whose worker has not started must return without blocking. Cancelling during a parse must stop it. A parked load thread must be resumed and allowed to finish. The destructor must still wait even when CancelWait is false.